Changing only the port in the settings dialog while logging runs currently stops the log and starts it again. That begins a fresh run, with a new header and new record numbering. A port change should instead pause logging while the new link comes up and then resume it in the same run. The console should say so, so the log stays continuous.

Today, pressing OK in the settings dialog with a changed port makes the worker print "Stop" and then "Start". That is the same full restart a new log file or a new interval gets. But a port is only the link, not what is logged. The core already moves toward treating user requests like scans and commands as a pause that resumes in the same file, numbered on. A port change fits that model better than a stop and start. I will keep the full restart for file and interval changes, since those really alter the log. File mode Remote still only stops.

In the OK test, the port row now expects the console to print "Logging paused for the link change" and then "Logging resumed after the link change". The filter on printed lines has to catch lines starting with "Logging " as well as "St". Those messages may carry more text after a comma, so I keep only the part before the first comma; that keeps the test off details like times. The logging flag still has to be true afterwards. Probably the core also needs to keep the resume state on across this pause. That still needs a look.